The Japanese string table, along with the other language tables, does not match the project's formatting style. The very long IDS_DEVICE_IN_USE entry runs onto one line, and the trailing comments on the first two entries are not aligned. The file should pass the formatter unchanged, so later translation edits show up as clean, readable changes.

In kStringsJapanese, the comment after IDS_APP_TITLE uses a single two-space gap, while the one after IDS_TITLE sits on a longer line, so the two comments start at different columns. The IDS_DEVICE_IN_USE entry holds the ID and its whole two-sentence message on one very long line. The other language tables have the same shape, so I am reformatting them all the same way. The formatter probably aligns consecutive trailing comments and moves an over-long initializer onto a continuation line. Other tables also wrap IDS_CONNECT_DEVICE or IDS_POWER_CYCLE, but in this file only IDS_DEVICE_IN_USE wraps.

I keep each literal whole and put it on its own continuation line. Splitting it into concatenated pieces would hide the embedded \n and make translators' edits harder to review. Nothing may change at runtime: every string's characters, including the wide-character prefix and the newline, stay exactly as they are. A check should confirm that the formatter reports no further edits and that the compiled table contents are identical.